Numbers in reports show the binary noise of doubles. A sum like 0.1 + 0.2 prints with a long tail of stray digits instead of 0,3, and values such as 1.005 or 0.285 round down under a two-place mask (1,00 instead of 1,01). Users expect the same figures a calculator gives, so printed totals match what they check by hand.

Today FormatGeneral prints the shortest round-trip form of the double, so 0.1 + 0.2 comes out with its noise. ApplyPicture scales with std::round(fabs(v) * pow(10, fracDigits)) and prints that through "%.0f". Because 1.005 is stored as 1.00499…, the product falls just under the half and rounds down. Nudging by an epsilon or changing the multiplication would only move the failure to other values. Instead I take the value's 15 significant digits, which is how the program's number formatting always behaved, by writing it in scientific form with 14 places. For masks, I round that digit string in decimal, half away from zero, carrying through runs of 9s. The carry has to be able to add a leading digit, so 999.995 becomes 1 000,00. A cut more than one place before the first digit gives "0". Large exponents are padded with zeros.

The tests should cover both general and as-stored output of 0.1 + 0.2, where as-stored probably goes through FormatGeneral. They should also cover 1.005, 0.285 and negative -1.005 under two-place masks, the carry at 999.995, and 1e20 with a grouping mask, where every digit must be written out.